The main window draws every size of the application icon again when it opens, even though the program has already given the application that icon and every window shows it. This slows start-up for no visible gain. The window should use the icon it already has and open faster.

Right now the TForm1 constructor always calls setWindowIcon(AppIcon::applicationIcon()). Going by the comment I want to leave there, that call renders all of the icon's sizes. The program probably sets the same icon on the whole application at start, and a window with no icon of its own shows the application's icon. So for the main window this call is repeated work at start-up and changes nothing on screen.

I'd rather not drop the call altogether. TForm1 can probably also be built where no application icon has been set, such as a test or another entry point, and there the window would lose its icon. So I check QApplication::windowIcon().isNull() and only set the icon when it is null. That needs the QApplication include. A test should check that the window shows the application icon when one is set, and that it still gets one when none is set.